The function that tests one town's records against an address has grown into one long body. It scores each record, handles listed buildings, picks the longest place name, and works out what "その他" lines take, all tangled together, so it is hard to follow or change. I want it to read as clear, separate steps with the same results, except that the longest-name choice should weigh fits after the building adjustments. I also want the stray include of the postal text header gone. Small differences in match results are easy to miss here.

TestTown currently does everything in one body. It loops over the records, fitting each record's note against the rest of the address, with a building's floor read after its name. It remembers in anyNoted whether some record has a note that is not "その他". A second loop collects the longest matched name length along with buildingSeen and buildingFits. If a building was seen but none fits, the code looks for a 地階・階層不明 line and marks it, or every seen building line when there is none, as kMaybe. If no building name was found but a floor or basement was written, it re-runs MatchRule on the building records with the written floor and caps any fit at kMaybe. The last part trims shorter names, finds the best sibling fit, works out what the rest of the town takes, and pushes the survivors into scratch.found in the same loop.

I want to split this along the seams it already has. TestEachRecord does the per-record matching and returns anyNoted. SettleBuildings holds both building rules and returns whether a building was seen. SettleRestOfTown applies the longest-name rule and the その他 / plain-beside-notes logic. TestTown then just calls the three and does the collecting in its own loop. I'm choosing helpers that take the shared Scratch instead of one bigger state object, because scratch.tested already carries everything between the steps. The two booleans are the only extra state. Each step's comment can then say what it settles, in place of the scattered inline notes.

Some simplifications fall out on the way. In the building step I compute unknownFloor in the same pass as seen and fits. It is only read inside the seen-and-not-fits branch, so computing it every time changes nothing. In the no-building-seen branch the check on t.buildingSeen is redundant, since that branch runs only when no record saw its building, so I drop it. The last loop's old empty "stays kNo" branch becomes a plain continue. Like before, it leaves the record's fit alone rather than setting kNo, so I'm keeping that and not touching it here. Gathering found into a separate loop in TestTown preserves the order of scratch.found, because it still walks scratch.tested in the same order.

One real difference comes from the ordering. The longest name used to be measured before the building rules ran. Now it is measured in SettleRestOfTown, after SettleBuildings may have raised a building line from kNo to kMaybe or cut it to kNo. That means a building line made possible by the floor rules now counts toward longestName, and one ruled out there no longer does. That is the point of the last step: it compares names among the records that can actually still fit. I'll check that scratch.nameLength, which is set from this value, is read elsewhere in a way that agrees.

The include of postal/text.h looks unused in this file. I'll remove it and confirm the build still resolves everything through the remaining headers. Nothing outside the file should need to change, because TestTown keeps its signature and its contract: it adds fitting records to scratch.found and returns whether any fit.

Tests should pin down several cases. A town with a plain line beside noted lines should give the plain line the rest-of-town fit. An "その他" line should give way when a sibling fits outright, and a kExceptBuildings "その他" should stay kYes regardless. A listed building named with a floor it has no line for should fall to its 地階・階層不明 line when it has one, or to all its lines when it doesn't. A floor written with no building name should make building lines only kMaybe. There should also be a case where a building line that started at kNo is raised by the building rules and has a longer name than a town line, so the new longest-name ordering is covered explicitly.